The full-disk test for the deck writer counts write calls and fails everything from the fourth onward. Pictures are about to be written on the drawing threads, in no fixed order, so a count no longer says which picture hits the full disk, and the test would turn flaky. The test has to keep checking the same thing: the run stops at the first failure, reports it once, and leaves no temporary behind.

Today the test's write hook increments a shared counter and returns ENOSPC once it passes 3. That works only while the writer commits files one at a time, in order, on the calling thread. The writer is about to hand the open folder and FCalls to the drawing threads through submit. Each encoded picture then carries its file along, and commit passes that file into writeNewFileWhole. From then on the hook can run on several threads at once and in any order. A plain counter would race, and which pictures it fails would change from run to run. The hook has to decide from the data it is given. So I stamp each card with its index in the red channel of the pixel at (0, kPictureHeight - 1), the bottom-left. A bitmap stores its rows bottom-up, so that pixel is the first one written. With 54 header bytes and BGR order, the red byte sits at offset kFirstPixel + 2. Any write whose red byte there is 3 or more fails. This holds only if a picture goes out in a single write that starts at the header, which is probably true for writeNewFileWhole, but I should confirm it.

The hook captures nothing, so there is no shared state left to race on. The lambda inside each DrawJob captures numbered and i by value, because the job may run after that loop iteration ends. Red tops out at 255 and i stays below 50, so the numbers fit in one byte. Besides the test, the writer's destructor now has to reset FPipeline first, so no drawing thread is still writing through FCalls into the folder while it is being cleaned up. The test still checks for one message, the exit status and an empty folder.